Building a payload-free BackendError (offline, not authenticated, rate limited, bad code) means spelling out the kind plus two empty braces at every call site. That is noisy and easy to get subtly wrong. I want a short, uniform way to make a plain error of a given kind, used consistently across the backend client code.

Right now this file builds errors with aggregate initialization. from_transport returns BackendError{Offline, std::nullopt, {}}. parse_backend_error_body returns BackendError{BackendError::NotAuthenticated, {}, {}} on a 401 or a permission code. The code and message fields only mean something for Server errors, which already go through BackendError::server. The other kinds just repeat the empty fields. The same pattern shows up in the token refresh, the sign-in refusal mapping, send_email_code and the verifier check.

I'll add a static factory next to server that takes only a Kind and fills code with nullopt and message with empty. That reads better than a default-member-initializer approach, since aggregate braces would still let call sites pass stray fields. Every brace-built non-Server error in these files switches over. Behaviour stays identical, so existing tests that compare kind, code and message should still pass. A small test can check that a factory-built error has no code and an empty message.